Before a game is lost (for example when resuming the saved game), the program asks "Salvare la partita in corso?" whenever the clock is running and the puzzle is unsolved. It asks even when nothing has changed since the last save or resume. The question should come only when the board or the notes differ from what is stored. A change to the notes alone should still count.

Today GameInProgress is just Secondi > 0 && !IsSolved(). Any timed, unsolved board counts as work in progress, so the user gets the save question right after saving, right after resuming, or on a puzzle that was only loaded and timed. My fix is to remember what the board and notes looked like when they were last stored. That happens in SalvaPartita1Click after SaveNotes, in RiprendiPartita1Click after ResumeNotes, and in ApplyGameText after AggiornaGriglia, which probably also covers loading a puzzle. GameInProgress then also requires that the current cell values or Note differ from that stored state. I compare values through ValoreCella over all 81 cells rather than raw Texts, so the check follows what the cells actually hold.

In the notes test I set Secondi to 60 before saving. OfferToSaveGame should then ask nothing. Clearing the notes should bring exactly one question when resuming, and after the resume there should be no question again. The saved-game test needs matching updates: a loaded, timed puzzle asks nothing, and the question appears only after a cell entry.